Two problems in the TIFF reader. When libtiff rejects a row of fax-compressed data and leaves an error message, the corrupt-file error gives no detail of its own, so the user can't tell where reading failed; it should name the row. Also, the repair report that lists rows filled white or cut relies on RowsPerStrip. When that tag is missing, zero, or larger than the image height (a single-strip file), the row numbers can come out wrong. They should always point at real rows of the image.

In ReadFaxStrip, a failing TIFFReadScanline with a pending libtiff message leads to ThrowCorrupt(io, ""), so our own part of the error is empty. The truncation path next to it already builds a 1-based row number from y0 + r + 1. I'll use the same count for the corrupt case, something like "libtiff could not read fax row N", so both failure paths report rows the same way.

ReportRepairs reads TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted into a variable that starts at 0 and passes it to WarningRow, which probably turns a strip or offset in a libtiff warning into an image row. If the field is never filled we keep 0. Libtiff's default, or a file's own value, can also be far larger than the image, which is common for single-strip files. A zero strip height either makes no sense or risks a division, and an oversized one puts rows beyond the image. ReportRepairs has no height of its own, so I'll pass it in from ReadTiff, start rowsPerStrip at height, and clamp the result to the range 1 to height. Clamping is better than rejecting odd values, because this function only reports repairs and must not throw over a tag that doesn't affect pixels. One edge case: std::clamp needs lo ≤ hi, so a height of 0 would be a problem. Height is probably checked earlier in ReadTiff, but that still needs a look.

ReadTiff is the only caller I'm changing. Tests should cover three things. A truncated or broken fax file should produce an error naming the right 1-based row. A file without RowsPerStrip, or with a value above the height, that triggers a short-row warning should report row numbers inside the image. A RowsPerStrip of 0 should report sensible rows without failing.